The test that checks each hint's recorded pattern against the board knows only single cells joined by links, and fish, wings and the like. The solver now also gives alternating inference chains, nice loops, grouped chains, almost-locked-set steps and forcing chains and nets. None of their records are checked, and a link between groups of cells is wrongly rejected. The test should confirm that every such hint's nodes, links, sets, assumptions and removals really hold on the board. The long-step unfolding test should also cover forcing steps, not only trial steps, so that wrong hints cannot pass unnoticed.

Today `recordFault` checks each link in a record in one of two ways. A link inside one cell must join two different digits, and if it is strong the cell must have exactly two candidates. A link between two cells must keep one digit, the cells must see each other, and a strong link also needs `onlyTwoPlaces`, which looks for a unit the two cells share where the digit has exactly two places. Every link end is assumed to be a single cell. A grouped chain breaks that assumption, because one node can be a digit's places in a box along one line, all marked as `Role::Node` with the same order. Such a record would either fail for the wrong reason or be checked only through its first cell.

I will first resolve each link end to its cells: every Node candidate sharing the end's order, or the end's own cell if there are none. The check then becomes one rule for cells and groups alike. A weak link holds if every place of one end sees every place of the other. A strong link also needs some unit holding all those places in which the digit has no other places. Counting the places against the combined size only works if the two ends share no cell. That is true for a real link, and a bad record still fails. The within-cell branch should apply only when both ends are single and in the same cell.

Next come the chains. I group the nodes by order into stops and require at least four of them. The link count decides the shape: stops minus one for an open chain, equal to the stops for a loop, and otherwise the record must place a digit. Links must alternate starting with strong, except that a placing loop's closing link is strong. The placed cell and digit must be those of the first node. For removals I define what it means for a node to rule out a candidate. If the candidate lies inside the node, the node must be a single cell with a different digit. Otherwise the digit must match and the candidate must see every cell of the node. An open chain's removal must be ruled out by both ends. A loop's removal must be ruled out by the two ends of one of its weak links, which are the odd-numbered links.

For almost-locked sets I collect the cells by role: GroupA, GroupB and Pivot. The pivot is present only for the XY-wing. Each set must lie in one unit and hold one more digit than it has cells. Each removal must see every place of its digit in both outer sets. For forcing steps, a single assumption must lead to an emptied cell or unit. Several assumptions must cover every candidate of one cell, or, when a unit is marked Look, every place of the digit in that unit. The new `checked.chains` and `checked.contradictions` counters probably need adding to the tally structure and to whatever asserts it is non-zero.

The walk-through test currently unfolds only `Technique::Trial` when a step has more than four levels. Forcing chains and nets are told the same way, so I will treat any technique from `CellForcingChain` onward as a forcing step. This relies on the enum ordering, which still needs checking. `h.technique` is optional, so I test it before dereferencing it. The comment's "contradiction chain" wording also goes, since Trial is now titled "Trial".

A test should show that real chain, grouped chain, ALS and forcing hints pass these checks, and that a near miss either yields nothing or yields a different step. It should also show that a grouped strong link is accepted only when the group covers every place of the digit in the shared unit.